Setting a text field can leak the fresh heap copy of an owned text when something between preparing the value and storing it throws. Today that copy is freed only by an explicit cleanup at the end of set_any, which an exception skips. The copy should be freed on every way out unless it has been stored into the record, so a throwing path no longer leaks.

Right now new_value keeps the owned text's copy as a bare char* that prepare_text fills from str_dup. store_value frees the old slot, moves the pointer into it and nulls the member, and set_any ends with std::free(v.owned) to catch the cases where nothing was stored. That works for every normal return. But any exception thrown between prepare_text and that final free walks straight past it, and the copy is lost. The header now provides owned_str, a unique_ptr with a deleter that calls std::free, meant for blocks from str_dup, and copy_doc is moving to the same ownership style. So I'll make new_value::owned an owned_str. prepare_text resets it with the str_dup result, the null check stays the same, and store_value hands it over with release() in one step. The manual free in set_any goes away, because the destructor covers both the normal and the exceptional exits. I prefer this to adding a try/catch around set_any, since it follows the new header type and keeps ownership in one place.

Edge cases: empty text never allocates, so owned stays empty. When store_value doesn't run, the copy is still freed. If store_value throws after its own free but before the release, the new copy still gets freed. A test should check that a stored owned text stays put and is not double-freed, and that a rejected or failing set leaves nothing behind, ideally under a leak checker.